The main window's Area List, Analyze List and Bar Info buttons do nothing yet, so the tune's area list, the area panel's list and the bar information dialog cannot be reached from the main window. Clicking them should open the matching dialog. Playing a row should play that stretch of the tune, and the list's Play button should show the current play state. Choosing a row should carry out the copy-down or the analysis on it. Bar edits should redraw the separators. Without this, users cannot browse or act on the areas they have already marked.

Right now `Dispatch` routes the analysis commands, `kBaseWidth` and `kAddSeparator`, but nothing handles `kAreaList`, `kAnalyzeList` or `kBarInfo`, so those commands fall into the default branch. `SetPlayCaption` maps each `PlayMode` but one to a main-window button. For `PlayMode::AreaList` it returns early with a comment saying the list dialog owns that button, but nothing ever passes the caption to that dialog. So mode 3 playback has no visible Play/Stop state anywhere.

The two lists differ only in which list they show and what a chosen row does, so I want one `OpenAreaList(int list)`, called with `kTuneAreaList` or `kPanelAreaList`. The panel's rows count from the start of the panel's stretch, while playback works in whole-tune frames. So for the panel list I add `areaDlg_->Stretch().dataStart` to the row's start and end before calling `TogglePlay(PlayMode::AreaList, …, 1.0)`. The tune list uses an origin of 0. I capture the origin when the dialog opens. That seems right because the dialog is modal and the stretch probably cannot change under it, but this needs a look if the list can change the panel. Choosing a row should feel like doing the action by hand. For the panel list I set `areaDlg_->Selection()` and dispatch `kAnalyze`. For the tune list I set `mark_` and dispatch `kCopyDown`. Going through `Dispatch` keeps one path for each action, rather than calling the internals directly. Stop goes to `playback_->StopMode(PlayMode::AreaList)`. The list also needs to know whether the setting dialog is open and to be able to open it. I route that through the existing `settingDialog_` so its guard against opening twice stays in one place.

Both new dialogs run inside `listDialog_.Run(services_.messages, …)`. I expect that to stop a second list or bar dialog opening while one is up and to report through the message sink. `OpenBarInfo` hands `CBarDlg` the `setup_.separators`, the sample rate and the panel's stretch. It also gets a callback to `DrawSeparators()`, so bar edits show at once, and access to `infoDialog_` for its own info pop-up.

The caption needs the window to find the open list. I hold it in a `QPointer<CAreaListDlg>` and set it just before `exec()`. The dialog lives on the stack, so when `exec()` returns and the dialog is destroyed, the pointer becomes null by itself. A stop that arrives after close, for example when playback reaches the end, then finds `areaList_` null and does nothing, which matches the old early return. A raw pointer would dangle here. `AreaList()` exposes the pointer so tests and callers can reach the open dialog.

The dialogs need frames per second to show times, and there may be no tune loaded yet. So `SampleRate()` returns `tune_->Format().samplesPerSec`, or 44100 when there is no tune. The header needs the new declarations, the forward declaration of `CAreaListDlg` and `<QPointer>`. The `.cpp` needs the includes for the two dialogs and `AreaListing.h`.

Tests for these flows will need a loaded tune and a shown window, so the test's `Start`, `LoadThroughThePrompt`, fakes and `WriteTune` move into a shared main-window fixture. The tests should check several things. Each button opens its dialog modally. Playing a panel-list row plays at the stretch's offset and a tune-list row at its own frames. The list's Play button shows the caption while playing and after stopping. After the dialog closes, `AreaList()` is null and a later stop does not crash. Choosing a row runs copy-down or the analysis. A bar edit redraws the separators.